When others' shares are synced, their stored records are cleared and then written back one at a time. A stop or crash in between loses them. A lost share then looks new at the next start and is denied, so its local copy is dropped. Its rows can later read as local deletions. The records for others' shares should be replaced all at once, so an interruption keeps the known ones.

Right now syncShares calls RemoveAllShareRecords(2). Then, inside the per-share loop, it calls AddShare for each listed share. That loop breaks when isStopping() is set. So a stop, or a process that dies partway, leaves the type-2 rows empty or only partly rewritten. At the next start, storedShareOf finds no record for those shares, and they are treated as new and denied. I want the delete and all the inserts in one "begin immediate" transaction in the share table. It should commit only if every step worked and roll back otherwise. Rows with an empty owner are skipped. Each insert guards with "where not exists" on user and shareName, so duplicates in the listing don't fail the whole batch.

The handler copies freshShares before reconcile(). It then writes the whole list, paths converted to server form, before it syncs any share, and returns if the write fails. This has to go through CLocalDb, with the sync-root check, and through FileInfoMap. A test should show that an interruption leaves the old rows in place.